The monitor folder only ever receives copied files. Trigger events and peak values should also land there as XML trigger record files, named by their UTC event time and station codes, so monitoring tools can find each event quickly and keep them in time order.

Today MonitorBuffer can tell whether it is enabled or full, and copyFile drops an existing file into _dir under its own name. Nothing writes a trigger or peak record there. I'm adding two writers. One takes a TRIGGER packet: getTrigger decodes the record, fromEpoch2000 converts its seconds, and triggerTypeText supplies the type text. The other takes a peak, its units, a Unix time and a microsecond count. Both hand the XML to Trigger's record writers, so the XML format is not duplicated here. A shared private helper builds the name into a _triggerPath member: a strftime stamp, a six-digit usec, then network, location, station and channel, ending in .trig.xml.

Both writers return false with no file when any code is null or _dir is empty. When the name overflows, formatCut fails and the path is cleared to "". The test should pin the exact path for a known time and usec, check that a null station is rejected, and check the peak-record file name too.